When a drawing is written to a DWG file, a SEQEND (after a polyline's vertices or an insert's attributes) and an ENDBLK lose whatever groups of their own the drawing holds for them. A SEQEND is always written with its head entity's layer, colour and linetype, and an ENDBLK with only the block's layer. A drawing read from DXF, or from a DWG file where these followers carry their own layer, colour, linetype, XDATA, reactors or extension dictionary, therefore does not survive DWG writing and reading. These groups should round-trip through DWG files of R13, R14 and R2000, as they already do through DXF.

At present `writeDwgSeqend` builds the head from `parent.common`, then clears xdata, reactors and the extension dictionary and zeroes `plotStyleFlags`. `writeBlockEntity` builds a fresh `EntityCommon` for both BLOCK and ENDBLK, setting only the layer from the block record (layer zero if empty) and, for BLOCK, the block's XDATA. The model does have places for a follower's own groups: `seqendGroups` on `Polyline` and `Insert`, and `endGroups` on `BlockRecord`. The DWG writer simply never looks at them, so they are lost.

I will make each writer prefer the follower's own groups when the pointer is set. A SEQEND takes its own `EntityCommon` from the polyline or insert. When that is null, it falls back to the parent's common data with the same clearing it does today. When own groups are present I skip the clearing, because their XDATA, reactors and dictionary are exactly what should be written. For ENDBLK I copy `endGroups` when it is present and only fill in the block's layer when it is absent. BLOCK keeps its current behaviour, including `blockXdata`. I could have copied the own groups field by field over the parent's head, but starting `headOf` from the own `EntityCommon` is simpler and keeps colour, linetype and lineweight consistent.

On the reading side, I need a way to turn a follower's common entity data into an `EntityCommon`. A small `readDwgFollowerGroups` that resets the output and runs `commonFromHead` does this. The reader's handling of SEQEND and ENDBLK objects still needs a look. It must call this and store the result in `seqendGroups` or `endGroups`, and probably leave them null when the follower just repeats its head's groups, so that plain drawings stay plain.

A test should write a sample drawing to DWG for R13, R14 and R2000, read it back, write and read it again, and compare each follower's layer, colour, linetype, XDATA, reactors and extension dictionary against the source. It should cover vertices, the polyline end, the attributes end, the block end and the block begin. Lineweight should be compared only from R2000 on, and other applications' 102 groups should be left out, since DWG common entity data has no place for them.